The test suites carry cases that are being pruned across several areas. For the GUID tests, the case that creates ten thousand new GUIDs and checks version, variant and distinctness should go. The suite should keep only the round-trip and formatting coverage.

The GUID test file currently ends with GuidNewGuid.RandomVersionFourAndDistinct. It generates 10000 values through Guid::NewGuid. For each one it checks that the character at position 14 is '4' and that position 19 is one of "89ab", and it inserts the value into a std::unordered_set<TGuid> to show none repeat. It then checks Equals against Empty, Equals on Sample, and Empty().IsEmpty(). That loop rests on randomness, and it is the heaviest case in the file. The same kind of pruning is happening in the file-history, array-list and settings-store suites, so I am dropping this case outright rather than trimming its loop.

Once it is gone, I need to check whether <unordered_set>, any std::hash specialisation for TGuid, or the Sample helper are used only by this case. If so, they become dead, and a strict build might warn about them. The round-trip test just above must stay exactly as it is, including its max-value checks.